The lintable tool prints the linearisation a write would store for a sensor and range, but only as a human-readable table. Other programs that want to compare those stored words with a device's table, or feed them into tests, have to scrape that text. Add a `--json` option that prints the same stored words as a single JSON object instead. It should work alongside `--reversed`, in either order. A window the encoder refuses should come out as a JSON error with a failing exit status. The existing table output should stay as it is.

Today `main` accepts exactly five or six arguments: four numbers and optionally `--reversed` as the fifth. It then hands everything to `run`. `run` does two jobs at once. It computes the limits and span, fills `LinSignal` and `CjcTemp` with 0xFFFF as the encoder prepares the block, and calls `buildLinearisation`. It also prints each step as it goes with `printf`. Because the computation and the formatting are tangled, there is no way to reach the resulting words except through the text.

First I separate the two. A `computeTable` function builds the limits, span, `LinearisationResult` and block once and returns them in a small struct. `printTable` then keeps the existing output exactly, reading from that struct instead of from locals. A new `printJson` reads the same struct. That way both outputs describe the same words, rather than two code paths that could drift apart. Keeping the block inside the struct means `ConstBytes` views and the field getters work as they do now.

Argument parsing also has to change, because a positional check on `argv[5]` no longer fits. I move it into `parseArguments`, which returns an optional `Arguments`. It accepts 5 to 7 arguments, validates the four numbers with the same bounds as before (sensor type from 0 to `kLastTabulatedSensorType`, series 7, 9 or 10), and then takes `--reversed` and `--json` in any order. Any unknown word is rejected, and so is a flag given twice. To check both at once, I pick the flag a word would set and reject the word if it is neither known option or if that flag is already set. Every failure still prints the usage text, now mentioning `--json`, and returns 2.

For the output I use Qt's `QJsonObject` and `QJsonDocument` rather than hand-written `printf` JSON. The refusal text needs proper escaping, and nesting arrays by hand is brittle. Every stored word goes out as an unsigned 16-bit value converted to int, so a consumer sees numbers and not signed oddities. The object carries the limits, segments, passes, both slope shifts, `InputLimitHighRaw` and the six word arrays. The table path uses the `signalRawScale` result in the same way, so I dereference `scale` in the same place. I still need to confirm that the build for this tool links Qt Core. If it does not, the build file has to change too.

There is one edge case. When the window is not writable, the arrays would only contain the 0xFFFF fill or zeros, which would mislead a consumer. So in JSON mode a refusal prints only an `error` object with `refusalText` and returns 1. A caller can tell that apart from a usage error, which returns 2. The table mode keeps handling refusal the way it already does.

Tests should cover the following. Both flag orders parse. A duplicated or unknown flag and a seventh stray argument give exit 2. Table output is byte-for-byte the same with and without the refactor. The JSON arrays have lengths equal to each field's `count`, and their values match the block the encoder would write. A range the encoder refuses produces the error object and exit 1.